Other tests need a mesh built from the polygons of an OFF file, but the sample-world code keeps that builder private to itself. It should be callable from outside, with a choice to build the mesh without smoothing masks. Test code should not have to rewrite it.

Today MeshOf lives in an anonymous namespace in the sample-world source. It copies the OFF positions as vertices and derives texture vertices from x and y as position*0.5+0.5. It walks coordIndex and closes a polygon at each negative index, giving polygon i the material at i modulo the list size. It always sets a smoothing mask: 0 when i%3==0, otherwise 1<<(i%5). Some callers probably need the same geometry with no masks set, so I'll move the function out to namespace worldtest and declare it in the header. I'll add a masks parameter that defaults to true, so existing callers in that file keep the current masks.

The header then needs <vector> and forward declarations of SWmaterial, SWmeshobject and meshtest::OffMesh rather than full includes. The materials list must not be empty, because the modulo would divide by zero. A test should check that masks=false leaves every mask at its default. It should also check that masks=true still gives 0 for polygons 0, 3, 6 and 1<<(i%5) for the others.